The device's message-channel code handles GVCP event packets with hand-written byte offsets and bare command numbers: the key byte, event and event-data commands, entry sizes, the 34-entry cap and the 564-byte message limit. The event acknowledgement is built the same way. The client's event-info query also reads the stored event record through fixed byte offsets, and register addresses such as CCP are written as literals in several places. The wire format should be defined in one place and reused everywhere. Parsing, acknowledgements and the values users see must stay exactly as they are today.

Today `CDevice::GetEvent` takes each datagram and checks it by hand. It rejects anything shorter than 24 bytes or whose first byte is not 0x42. It reads the command and declared length big-endian from offsets 2 and 4, and it requires that the declared length plus 8 equals what arrived. For command 0x00C0 it computes the entry count as (len-8)/16, capped at 34, and decodes each 16-byte entry at packet+8+16k. For 0x00C2 it decodes one entry and copies the data from packet+24. Any other command is skipped and the loop reads the next packet. `SendEventAck` fills an 8-byte header by hand: the raw status bytes, 0x00C1 or 0x00C3, a zero length, and the raw request id.

None of this is wrong, but it encodes the event layout a second time when the project has a common GVCP layer, and `kMaxMessage` is a bare 564. I will route parsing through the shared event parser and command-header parser, take each entry from the shared entry accessor, and build the ack with the shared builder. That keeps one definition of the header size, commands and entry stride. Keeping the offsets and just naming them as local constants would still leave two copies of the format that could drift apart.

The wire-byte semantics of `_QR_EVENT` need care. The request id and both timestamp words have always been stored exactly as received. The old code did this with memcpy, while eventId, channel and blockId went through LoadBE16 into host order. The shared parser presumably hands back host-order values. So I convert reqId and the timestamps back with `HostToNet16` and `HostToNet32`, and assign the three 16-bit fields directly. The ack goes the other way: `ack.status` and `ack.reqId` hold wire bytes, so I pass them through `NetToHost16` before the builder stores them big-endian again. The entry cap becomes `std::size(event->events.items)` instead of 34, and the data copy stays bounded by `sizeof event->withData.data`.

The edge case I have to confirm is command filtering. With the shared parser, anything that is not the event command falls through to the event-data branch. That is only correct if the parser rejects every command other than the two event commands, a wrong key byte and packets too short for their kind. I need to read it to make sure, because otherwise an unknown command would now produce a kind-1 record where it used to be dropped. I also need to check that the parser's count matches the old (len-8)/16 arithmetic, and what it does with a zero-entry event packet. I keep the declared-length check through the command-header parse so that a length mismatch still drops the packet.

Other code should move along with this. `GCGetEventDataInfo` reads the record at offsets 3/4, 17 and 19 with a hard 540-byte cap, which silently depends on struct packing. It should copy into a `_QR_EVENT` and read fields by name, choosing the first event for kind 0. The CCP and heartbeat register literals in the register-access class and in `TLOpenDevice` and `DevGetInfo` should use the shared bootstrap names.

Tests should check that an ack's bytes are identical to the old output for both kinds: status bytes, 0x00C1 versus 0x00C3, zero length, request id. For incoming traffic they should cover a multi-entry event packet, one with more entries than the record holds, an event-data packet whose payload exceeds the buffer, and a declared-length mismatch, a wrong key byte and an unknown command, each of which must be skipped. Finally, `GCGetEventDataInfo` should return the same id, channel, block id, 64-bit timestamp and data as before.